The sheet class is named `CServSheet` in `gui/app/ServSheet.h`. Text-related headers such as `StringTable` and `Language` sit under `core/app`, and generic wizard pages sit under `gui/app`. That placement hides what each piece is. The sheet should be named for what it is, a wizard sheet. Text and wizard pieces should live in their own areas, and every user, including the tests, should follow the new names.

This test file includes `core/app/StringTable.h`, `gui/app/ServSheet.h` and `gui/app/WizardPage.h`. Its `PageTest` fixture holds the sheet as `std::unique_ptr<gui::CServSheet>`. The class is being renamed to `gui::WizardSheet`, with the header `gui/app/WizardSheet.h`. `StringTable` moves to `core/text`, and `WizardPage` moves to `gui/wizard`. The old paths and the old name will stop compiling, so this file has to follow. The sheet stays in `gui/app`, so only its header name changes.

I am doing a plain rename rather than keeping a `CServSheet` alias or forwarding headers. Aliases would keep both names alive and blur the point of the move. This file only needs its includes and the member type updated. The member is filled from the helpers that return the sheet, probably `GuiHarness::MakeSheet`, and `SheetDriver` takes it. Those helpers, `Scripted`, and the startup functions such as `ShowStartPage` and `OpenChosenLog` all take the new type, so everything must change together. A stale forward declaration of `CServSheet` anywhere else would not by itself break the build but would keep the old name alive, so I still need to search for leftovers. No behaviour changes. The existing tests building and passing unchanged is the check.